Today the UI language travels through the code as a bare boolean meaning "Greek or not". That makes call sites such as `CurrencyCaption(OtherCurrencyIndex, true)` or `AmountEntry(..., false)` hard to read, and it leaves no clean way to ever add a third language. The amount-entry dialog model, the main controller and the tests should all carry the language as an explicit named choice instead of a flag. Saved settings and everything users see should behave exactly as before.

AmountEntry takes a `bool greek` in its constructor and keeps it as `m_greek`. It passes that value to RowTitle for its own row and for the euro row, to Text for the input caption, the frame title (fixed rate versus current rate) and the "needs a rate" reason, and to CurrencyCaption when an empty name falls back to the built-in "other currency" wording. The rest of the logic never branches on the flag. It only hands it on, so I can swap in a `Language` value with no change in behaviour.

I will change the constructor parameter and the member to a `Language` and pass it straight to the same helpers. That means RowTitle, Text and CurrencyCaption have to accept `Language`, and I still need to check each of their signatures. MainController now builds AmountEntry from `app().language()` rather than `GreekLanguage`. Its `setLanguage` takes a `Language` and still writes the ini setting as a boolean read from `app.GreekLanguage`, so the file format does not change. Where confirmInput compares a name against both built-in captions, it now names `Language::English` and `Language::Greek` explicitly. I considered converting between the enum and the bool at the AmountEntry boundary, but that would keep the unreadable literals at every call site, so the type should run all the way through.

For tests, the amountEntry data table should use the `Language` column, with `Language::English` and `Language::Greek` rows. They should show the same captions, frame titles and the same fallback name after `nameLeft` as before. The dialog tests construct AmountEntry with `Language::English` or with the app's current language. The settings test should confirm that `setLanguage(Language::Greek)` still saves `Language=True`.